The bill of materials report still locates and reads the takeoff itself from a data folder path and a job id. It builds the room, area and system file paths and reads them on its own. The other report loaders, including the work sheet, are moving to read through the open project's reader, so this report reads the same files by a separate route. It should take the open project instead of the folder and job id, and produce exactly the same material list. That way every report sees one view of the project's files.

`getMaterial` clears `description`, `quantity` and `utilList` on the `ReportInputs`, then walks the project in two passes. In the first it calls `loadRooms`, then `loadRoom` for each `walkIndex`, and passes each row through `cutRoomRow` into `addRow`. The second pass does the same with `loadAreas`, `loadArea` and `cutAreaRow`. `addRow` sets `systemName` and asks the shared `SystemsRead` to load the named system. Every one of these calls carries `dataPath` and `jobId`, only so that the loaders can build file paths further down. `billOfMaterials` starts with the title line and a blank line, calls `getMaterial`, rounds each quantity up to a tenth, and turns a zero into 1.

The loaders now take the project's reader in place of the path pair, and so does `SystemsRead`. This file has to follow. I'll replace the `dataPath`/`jobId` pair with a single `takeoff::ProjectReader&` in `addRow`, `getMaterial` and `billOfMaterials`, and pass it straight through to `loadRooms`, `loadRoom`, `loadAreas`, `loadArea` and `systems.load`. The walk and the `ReportInputs` fields it fills stay as they are, so the rounding and list building need no change.

One alternative is to keep the path pair in this report's public functions and build a reader inside `billOfMaterials`. I'd rather not. The caller already has the open project, and a reader made here would probably not share what that project has already read. The work sheet `Builder` already holds the project by reference, so taking it here keeps the report entry points alike.

A few cases matter for behaviour. An unreadable rooms list still sets `errCode` from the list's open code and yields an empty walk. Area names that resolve to one file are still counted once. `SystemsRead` is still created once per `getMaterial` call, so systems are shared across rooms and areas. Every caller of `billOfMaterials` and `getMaterial` must now pass the project; I still need to find them. A test should build a small project with rooms, areas and a duplicate area name and check that the lines match the old report. It should also cover a missing rooms list, and a quantity that rounds to zero and is shown as 1.